The XRDML reader accepts two kinds of malformed file that it should refuse. In one, a cps intensity multiplied by its counting time overflows to a non-finite count. In the other, the number of positions differs from the number of counts. Both should fail with a clear file:line message naming the element.

When a file gives intensities in cps, the reader probably converts each one to a count by multiplying by <commonCountingTime>. Nothing currently checks that the product stays finite. A counting time of 1e300 times a value of 1e10 overflows to infinity, and that value then goes downstream unnoticed. So after the multiplication I check each result and refuse a non-finite one. The message has to name the 1-based value index, the value formatted the way the stream prints it (1e+10), and the unit. The expected text is "value 2 (1e+10 cps) times its counting time leaves the range of numbers", reported at <counts>.

The second gap is <listPositions> holding an explicit list of 3 values while <counts> holds 2. The reader should refuse that rather than truncate or pad. It reports against <listPositions> with both sizes: "holds 3 values, but <counts> holds 2". The start/end position form probably derives its count from <counts>, so it needs no such check, but I should confirm that. Both new cases go into the existing RefusesMalformedFiles table, each expecting the line number 7 that Document produces.